The helper that formats a single printf conversion names its input "spec", but that input is the whole conversion text (for example "%-8.3lf"), flags, width, precision and length modifier included. In printf terms, "specifier" usually means just the final conversion letter, and the function already keeps that letter in a local called `conversion`. Readers can easily confuse the two. I want the parameter and comment renamed so the name clearly means the full piece of format text. Formatting output must not change at all.

AppendConversion receives one printf conversion as a std::string, such as "%-8.3lf". It reads the last character into `conversion` and scans the string for 'l', "ll" and 'z' to decide which type to pull with va_arg. It then passes the same string as the format to snprintf, and appends the result to `out`. Its "s" branch sizes a std::string first and formats into it. Its default branch appends the text unchanged, so unknown conversions stay as written. The string is used as a format string, as the source of the final letter, and as literal fallback output.

The trouble is the name. "spec" sits beside a local named `conversion`, which holds the conversion specifier character. Because "specifier" is the usual word for that letter, the code reads as if `spec` and `conversion` were close to the same thing, when one is the full text and the other is a single char taken from its end. Calling the parameter `directive`, and saying so in the comment, makes clear it is the whole "%...x" piece, and leaves the single-letter meaning to `conversion`.

I considered renaming `conversion` instead. But `conversion` is already accurate for the letter, and the switch cases read naturally with it, so the parameter is the one to change. A longer name like "conversionSpecification" would be more literal, but it would make the many snprintf lines much wider for little gain. No local in the function is called `directive`, so nothing gets shadowed, and every use of the old name within the body has to move over, including the default branch and both snprintf calls in the "s" case.

Outside the function, callers pass the argument by position, so they are unaffected. If a forward declaration or a header prototype names the parameter, it should be renamed too for consistency, and that still needs a look. Any nearby comments or docs that call this text a "spec" should probably follow the same wording.

Since behavior must stay identical, tests should pin down what already happens rather than anything new. That means "%-8.3lf" with a double, and the integer branches with "ll", "l" and "z" modifiers, which exercise the va_arg type choice. It also means "%s" with a null pointer producing "(null)", a long string going past the 512-byte stack buffer through the "s" path, and an unknown conversion letter being appended exactly as written. If these outputs match before and after the rename, the rename is correct.